When the exact (analysed) design option is on, the verification window's comparison table lists only the seven predicted-versus-simulated figures. The circuit's predicted load harmonics never appear beside what the simulation produced, so a user cannot tell whether the spectrum the analysis promises is the one the simulator actually gives. The table should add one row per harmonic after the figures, showing predicted and simulated levels in dBc and their difference, with misses marked in red. The closed-form design predicts no harmonics and should keep showing the figures alone.

Today ShowTable walks the result of Compare(design, circuit, figures) and fills one row per figure. The circuit already carries harmonics 2 to 10 when analysed, and the simulation figures now carry loadHarmonics. Nothing puts the two side by side on screen. I plan to compute the figure comparisons and a CompareHarmonics list up front, then size the table to their combined count. The harmonic rows follow the figures and reuse the same red-beyond-warning treatment on the simulated and difference columns. For the caption ("2nd harmonic at the load") I want a shared ordinal helper. So I am pulling HarmonicOrdinal out of WorstHarmonicText instead of writing a second suffix table in the GUI. While I am there, WorstHarmonicText formats with to_chars so its decimal point does not depend on the C locale. Its test then has to parse the number back rather than compare against an snprintf string.

Edge cases: if the design is closed-form, circuit.harmonics is empty and the table must shrink back to seven rows after the exact option is turned off. A simulator that reports no load spectrum yields the deepest level, -200.0 dBc. That has to read as a miss in red, not as a perfect result. The command line's simulate report should probably gain the same simulated harmonics in its JSON, reusing the array builder already used for the predicted harmonics.

The verification test should start from the closed form, because the checked state outlives the program. It then expects 7 rows, clicks exact, and expects 7 plus circuit.harmonics.size() rows. It checks the captions at rows 7, 8 and 15, and checks that the predicted cell matches BuildCircuit's first harmonic. It checks that the counting simulator's missing spectrum shows -200.0 dBc in red. Finally it turns exact off and confirms the table returns to seven rows.